The list of game assets is written out by hand in several places. The sound generator's table of seventeen sounds, the bitmap and sound lists in the tests, and the fixed counts of 17 and 40 files all have to agree. If a sound is added or renamed and one spot is missed, they drift apart without any error. There should be one authoritative list that the generator and the tests both follow.

Right now SoundFiles() returns a static vector of seventeen entries. Each entry pairs a file name like "bell.wav" with a PcmFormat (kStereo16, kMono16, kMono8 or kStereo8) and a synthesis function. The same file names are repeated in the WAV test's kWavs, and the mastering test asserts 17u. The generator test expects 40 files and says "22 bitmaps, 17 sounds and the music". I want one source of truth. I'll make it common/asset_manifest.def with one ZORVEL_SOUND(id, name, file, format, synthesis) line per sound. Here I define the macro to expand to {file, format, synthesis} and include the .def file inside the initializer, so the table keeps the manifest's order.

I could keep the table here and have the tests read from it. The tests and the generator's final check, though, only need plain names and paths, through assets::kSoundFiles, kBitmapFiles and ManifestPaths(). They shouldn't depend on the synthesis code, so an X-macro that feeds both fits. The .def file must list the formats and functions exactly as the current table does, or the bytes written would change. After writing, main should check that every path in the manifest exists. The tests should compare the sorted set of files made with the manifest paths, and the mastering count should come from std::size(kSoundFiles).